The CIF subcommands check-cif, cif-json and format-cif do their own reading, finding collection, JSON reporting, log capture and write-back checking against the internal module's C++ classes. The library's C interface already offers the same services to other callers, so the tool duplicates that logic and can drift from it. The tool should become a thin front end that leaves CIF work to the library and only handles arguments, standard input and output, and error lines. The subcommands should keep their options, exit statuses, and reading of "-" as standard input.

Today this file reaches deep into the module. It builds a TCifDP, opens files through zodu::TEFile with UTF-16 paths from WideText, and catches ParsingException, TBasicException and bad_alloc to turn them into reasons. It attaches a LogCapture stream to the reader context's log to recover the module's lines per file. It collects findings in CifReading, capped at kMostKept (1000) but always keeping a failure. It counts blocks, frames, items, loops and rows itself and assembles the JSON report by hand. format-cif goes furthest: it writes through PendingFile, to a temporary file when the output is standard output, reads the text back, compares Summarize results, and only then commits or copies the file to stdout.

The library does all of this for its other callers, so the same rules live in two places. A change to finding kinds, the report's field names, or the read-back check would have to be made twice. The tool would also need the module's headers, its exception types and its log singleton. I want each subcommand to make one library call and print what comes back.

The library functions take either a path or a buffer, so I keep reading "-" in the tool. A small source object holds the path, the bytes read by ReadInput, and any reason that standard input could not be read. It passes a null path for stdin. For real files the library opens the path itself, which is why WhyNotRegularFile, AreRegularFiles and WideText leave the shared support code. ReadInput now opens non-blocking with O_NOCTTY and checks with fstat that the file is regular. The texts the library hands out must be freed with zt7kit_free, so they go into a small owning holder in the shared header. The digest subcommands move the same way.

For output, cif-json and format-cif pass a write callback that fwrites to stdout and returns non-zero on a short write, so the library can stop. I still fflush and check ferror afterwards and report "cannot write to standard output" with strerror. format-cif passes the output path when one is given and the callback otherwise, so the tool no longer needs its own temporary file. I need to confirm that the library still refuses to write anything when the document lost content or the read-back differs, and that an existing OUT is left alone in that case. The library's message text may run over several lines, so PrintAbout prefixes each line with the subcommand and quoted path. Findings are printed to stderr exactly as the library formatted them.

Exit status now follows the library's status: anything but ZT7KIT_OK is kRefused. Before, check-cif also refused a file that read but lost content. I have to check that zt7kit_check_cif reports that case as not OK, or that behaviour changes quietly. The summary line is printed only when the library gave one, which should match the old rule of printing counts only for a document that was read.

Tests should pin down several things. check-cif on a good file, on a missing file, on a folder and on "-" should give the summary or reasons and the right exit status. The --json line should keep its field names and the limit on kept findings. Findings should still appear as FILE:LINE:COLUMN: message. cif-json output should be unchanged for a sample. format-cif should handle both stdout and a named output, leave OUT untouched when it refuses, and report an error when stdout cannot be written, for example to a full device.